File discovery assumes POSIX paths. On Windows, a file given as input, such as C:\proj\a.txt, gets the wrong containing folder or name, and a file sitting directly under a drive root loses its root. Inputs and discovered paths should resolve correctly with native separators and roots on every platform.

Right now input_root_folder gets the parent of a regular file by searching for the last '/' only. It treats only a slash at index 0 as the root and returns "/". On Windows a path like "C:\dir\a.txt" has no '/', so find_last_of returns npos, and substr(0, npos) hands back the whole file path as the "folder". Even with forward slashes, "C:/a.txt" would give "C:" and not "C:/". The cleaner approach is to ask the platform layer for the root length and the set of separators. If the last separator falls inside the root, I keep the whole root. Otherwise I cut at that separator. This handles "/a.txt" and the drive-root case with one rule, where the code today special-cases the POSIX root.

The same assumption shows up in discover_files and the Walker. normalize_absolute and join_path are called with Platform::Posix, and the file name is taken after the last '/'. All of these need to move to native_platform() and path_separators(), or the folder and the name will disagree. Tests should cover a file under "/", under a drive root, and nested under backslash separators, and check both the folder and the name.